Two test files each carry their own copy of the helpers that read MachineStatus members at the byte offsets the host interface fixes, instead of through the header's member names. One copy names the numeric reader `at`, the other `read_at`. Their bodies are otherwise the same. They should share one definition so the tests read the record the same way, and a change to how offsets are read only happens in one place.

In this test file, `at<T>` memcpy's `sizeof(T)` bytes from the MachineStatus object's address plus an offset into a local value. `text_at` reinterprets the bytes at an offset as a `std::string` reference. Small accessors build on them: `machine_state` reads offset 12, `connection_state` 20, `extruder_temperature` 560, `extruder_target` 568 and `bed_target` 624. The other test file defines the same pair, but calls the numeric reader `read_at`. The duplication is the only problem. The behaviour is fine, but two copies can drift, and the naming already has.

I'll move both helpers into a shared test header, `record_at.h`, under `zorim::test`, and keep the name `read_at`. Each test file includes it and pulls the names in with using-declarations, so call sites barely change. Here `at` becomes `read_at` in the five accessors. The offsets and the accessor names stay as they are. `<cstring>` was needed here only for memcpy, so I can probably drop it from both test files, and the shared header then includes what it needs itself. I'll keep the shared header a small free-standing template plus an inline function, not something tied to either test's fixtures. Putting it in the plugin code is wrong, because reading by raw offset is a test-side check of the interface layout.

`text_at` must be `inline` in the header, since two test units include it, or the link fails on a duplicate definition. The test assertions stay the same. What matters is that both test files still build and pass, showing the shared helpers read the same bytes as before.